The unit graph source no longer matches the project's formatting rules, and neither do several neighbouring engine and hostlink files. Some short guard statements have their body on a separate line, some long printf calls and conditions run past the column limit or break in odd places, and one engine include is out of alphabetical order. This makes reviews noisy, because any real edit drags formatting churn along with it. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour or message text.

The code in UnitGraph works, but its layout is inconsistent. Early returns such as the null check in DestroyInstance, the `!unit` checks in BuildEffectUnit and BuildFaderUnit, and the `building_`/`ownChannel_` guard in AddPreview each put a one-statement body on its own line. Several std::printf calls keep the format string on the opening line and tuck the arguments after the last literal fragment. In BuildOutputUnit the `&&` is placed at the start of the continuation line. Among the includes, "engine/PublishEffectsAndHandleRequests.h" sits before "engine/BaseUnit.h" instead of in sorted position.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the style the rest of the tree follows. I want to fix this now so that later functional changes to Build, MayBuild and the fader wiring show up as real edits, not mixed with reflow. I plan to run the formatter over the whole file rather than touch up lines by hand. Hand edits would just bring back the drift the next time someone runs the tool. The same pass covers the other files that have drifted, such as FramePublisher, FaderUnit and the hostlink peer tool, so one consistent result lands at once.

Most of the result is mechanical. Short guards fold onto one line: `if (!graph) return;`, `if (root_) root_->CreateOwnBlock();`, `if (!MayBuild(inputId, instance)) continue;` and the Discard call in the fader loop. Long printf calls break right after the opening parenthesis, with the literal fragments on their own lines and the arguments on a final line. The condition in BuildOutputUnit moves `&&` to the end of the first line. Braced blocks, such as the one around the host-channel failure in Build, keep their braces. The two comments in this file, the one about the opening being only for the search and the one in CreateOverlay, stay as they are.

I need to check a few details. Adjacent string literals are concatenated by the compiler, so splitting "...which is above it in the " "tree; " "the input is left empty\n" across lines leaves the printed text byte for byte the same. The format specifiers and the argument order (parent, instance; parent, kMaxBuildDepth; width, height, instance) must stay the same, and they do. Moving the PublishEffectsAndHandleRequests include later is only safe if every header is self-contained and does not rely on being included first, which I should confirm by building. Folding a guard onto one line does not change which statement it controls, because each of them had a single statement and no else.

Nothing else has to change for this file. No signatures, names or constants move, so callers are unaffected. In the other reformatted files I should glance at any comment the formatter reflows. A carefully laid-out usage comment can come out badly wrapped, and that is worth a quick read, but it does not affect how anything runs.

Since the intent is no change in behaviour, the best check is that the project builds cleanly and the existing tests behave as before. Running the formatter again should produce no further edits to these files. That makes a format-check step, if the build has one, a good thing to keep green. If any test compares the printed unit graph messages, it should still match exactly, which confirms the string splits did not change the text.